Pressing the hide/show hotkey (ctrl+alt+h by default) also opens the current photo's home page in a web browser whenever a photo is loaded. The hotkey should only hide and show the window. Opening the page should stay tied to double-clicking the small clock.

Right now `bigClock()` connects `MainWidget::showbigclockSig` straight to `BigClock::openHomepageSlot`. So anything that emits that signal starts a browser. `showbigclockSlot` emits it, which is the double-click path. The hotkey's hide and show also announce themselves through `showbigclockSig`, so every key press opens the page once a photo exists. I can't simply stop the hotkey from emitting the signal, because other listeners and the existing test rely on that announcement.

Instead I drop the signal-to-slot connection. `showbigclockSlot` will keep emitting the signal and will then call `bigClock()->openHomepageSlot(show)` directly. Because `bigClock()` creates the clock lazily, this call may now build it where the signal alone did not. That is probably harmless, but it needs a look. The `closeSig` and `sendgirlpicture` connections stay as they are. The X11 hotkey test should wait until `currentPhoto()` exists, clear the record of opened pages, and after the hide/show sequence check that the signal values still match and that no page was opened.